The density headers are formatted inconsistently. Template heads, constructor initializer lists, brace initializers and closing-namespace comments follow different conventions from file to file. I want them in the project's single formatting style, so diffs stay clean and a format check can pass, with no change in behaviour.

Today `Result` puts `template <typename T>` on its own line and squeezes the whole constructor, initializer list included, onto one line. `m_value{}` has no space before the brace, and the closing `// namespace density` comment sits two spaces after the brace. `ScopedDecimalSeparator` in the other header has the same inline initializer-list habit. I am reformatting by the project's formatter rules rather than hand-editing to taste, so that later formatter runs leave these files alone. That style keeps the template head on the class line, puts each initializer on a leading-comma line, adds a space in `T m_value {}` and uses a single space before trailing comments. Other files probably need the same pass.

One thing to check is the `NOLINT` comment on the implicit `Result(T value)` constructor. After the reflow it ends up after the closing brace rather than on the declaration line, so I need to confirm the linter still suppresses the implicit-constructor warning. If it doesn't, the comment has to move. Nothing changes semantically. The existing build and tests should pass untouched, and a format check over these headers should report no differences.